The preloaded syslog-capture shim gives tests no way to control what time() returns. Tests cannot set a board's clock back, for example to a clock that has gone back to 1970, and so they cannot check how recovery and record handling behave then. Tests need a clock they can set from the environment; when it is not set, programs should see the real time.

Today the shim only stands in for the syslog family. It appends each message to the file named by ELABEL_TEST_SYSLOG as a record of "<priority> <length>\n<message bytes>\n". time() reaches libc untouched. The fault-run test wants a new fault in its table: ELABEL_TEST_CLOCK set to a random value below 86400, meaning a clock gone back to 1970. Code that stamps or ages records by time() probably needs to be exercised under that. Faking the clock from inside the program under test would mean a test hook in production code. The shim is already preloaded, so overriding time() there is the natural place. When the variable is set, I parse it with strtoll base 10 as seconds since 1970 and return it, also storing it through the out pointer when that is non-null. When it is unset, I fall back to clock_gettime(CLOCK_REALTIME). I can't call the real time(), because it is the one being replaced.

A malformed value parses as 0 or a prefix; that is acceptable for a test knob. Only time() is covered. Callers that use clock_gettime or gettimeofday directly won't see the fake clock, and that still needs a look. The header comment should document the variable. The fault-run test should show that no failed command removes the only copy of a label while the clock reads 1970.